Opening a saved program hands every card and every value in its file straight to the editor, which lays out, draws and keeps undo copies of all of it. A damaged or hand-edited file with a huge number of cards, or with very long card values, can make the editor slow or unusable. Loading should read at most a sensible number of cards and cut over-long values without ever splitting a character. Callers should also be able to find out how much was left out, so the user can be told.

Right now `SaveDataManager::loadProgram` returns whatever `getValueVectorFromFile` gives for `root() + data->path`, with no limits at all. Nothing stops a file with thousands of cards or with megabyte-long "value" strings from reaching the editor. I want a cap on the number of cards, kMaxCards at 400, and on each value's length, kMaxValueBytes at 16, because a number card only holds a handful of characters. I'd rather stop reading once the cap is reached than parse the whole vector and throw the rest away, since that still pays for the huge file. So I'm using a bounded read, `getValueVectorFromFileUpTo`, that also counts what it skipped. Whether FileUtils already offers it or it has to be added still needs a look.

Cutting values by byte count could split a multi-byte UTF-8 character. A small `utf8Head` helper steps back from the cut point while the byte there is a continuation byte, using `engine::isUtf8Continuation`. If every byte after the first, up to and including the one at the limit, is a continuation byte, it ends up returning an empty string. Cards that aren't maps, or whose "value" is missing or not a string, are left alone.

A `LoadReport` with `cardsLeftOut` and `valuesCut` goes out through an optional pointer that defaults to nullptr, so existing callers still compile. It is reset first, so the early return for a missing path reports zero. One test fixture names saves by the first card's "value", which will now be cut short, so it should read another field, probably "name". Tests should pin down the card cap and count, a cut that falls inside a multi-byte character, and values at exactly the limit being left untouched.